When the crossover dialog is given a new set of crossover nodes, for example after the tree is rebuilt, it keeps listening to the hub of the earlier nodes. Every call adds one more listener. Changes from a stale hub can then reload the dialog's controls for the wrong nodes, and repeated reloads pile up. The dialog should follow only the hub of its current nodes.

Right now setXoverNodes connects the first node's hub's valueChanged signal to a lambda every time it is given a non-empty list whose first node has a hub. It never drops the previous connection, because nothing disconnects it before connecting again. An old hub that outlives its tree keeps firing into a lambda that walks the current xoverNodes and matches param indices from a different hub. Calling setXoverNodes twice with the same hub also doubles the reloads. I could disconnect every signal of the old hub aimed at the dialog, but that needs the old hub pointer, and it could cut other connections. Keeping a QMetaObject::Connection member and disconnecting it first is narrower.

There are edge cases. Disconnecting a default (invalid) connection is harmless. When the new list is empty or has no hub, the dialog should end up following nothing. The early return for an unchanged list still keeps the existing connection. A test should swap node lists and check that an edit on the old hub no longer reloads any control, and that one edit on the new hub reloads once.